The installer's end-to-end tests cannot make the system refuse one particular registry key during an install, as a full registry or a policy would. Without that, nothing checks that a browser whose product key or uninstall entry failed to be written is reported as a failed install rather than a finished one.

The security seam's RecordKeyMaking hook builds a readable name from the root and path and writes a "key" line with the requested security descriptor. It then always forwards to RegCreateKeyExW, so every key the installer asks for is made. To test the failure path, the seam needs to refuse one chosen key. An environment variable suits this because the test harness already sets seam behaviour that way, for example TIRVO_SECURITY_SEAM_STANDARD_THREAD. I add TIRVO_SECURITY_SEAM_REFUSE_KEY and compare its value, ignoring case, with the path below the root. On a match the hook returns ERROR_ACCESS_DENIED without creating anything. The record line is still written first, so the attempt stays visible.

For edge cases, a null path never matches, and a variable that is unset or empty refuses nothing. The buffer holds MAX_PATH + 1 characters and is zero-initialised. I will note the variable in the seam's header comment. The installer itself has to stop ignoring these writes: SaveUILanguage and generateUninstallInfo should return a bool that callers act on. The test refuses each key in turn. It then expects exit code 1, the payload in place, and the other key still written.